An equality lookup on a unique or primary index, scanned in physical order with a record bitmap, stops at the first match. The bitmap is then left incomplete, so the next move (such as a fill reading past the only row) descends the index a second time. The wanted outcome is for such lookups to finish with a complete bitmap, so that the next move is answered from it.

In ScanIndexRangeInPhysicalOrder, equal keys on a one-column index are in record-id order. So when the start condition is scEqual with no partial compare, no FillBitmap, and the scan is restarting or going forward, the shortcut stops at the first match. That is correct for finding the row. But when Scan.Bitmap is non-null and Scan.Restart is set, the bitmap has just been reset with InitRecordBitmap and only that first entry gets recorded. The following move therefore cannot be answered from the bitmap and does a fresh descent.

For a unique or primary index the equal range holds one entry, so walking it to the end costs only one step more and leaves the bitmap complete. I am turning the shortcut off just in that case: restart, bitmap present, equalKeys, def->Unique or def->Primary, and not def->Temporary. I exclude temporary indexes because I am less sure about them. The full walk still finds the same first record whatever the index contains, so correctness never depends on uniqueness. Uniqueness only keeps the walk cheap. A test should run a unique-key equality fill and check that it reads the same row, that the bitmap is complete afterwards, and that the read after the only row needs no second index descent.